The rule for whether an NTFS attribute holds any content is written out twice: once in the file-extraction code and once in the stream-hashing code. It should be defined in one shared place, so extraction and hashing cannot drift apart on which attributes count as empty.

Today file_extraction::wanted and entry_actions::hash_stream each call their own file-local has_content helper. Both copies say the same thing. A non-resident attribute has content when header.allocated_size is above zero. A resident one has content when header.value_length is above zero. If someone later changes one copy, for example to count sparse or zero-length cases differently, the two paths would quietly disagree about which streams to copy and which to hash.

The test depends only on the attribute's own header, so I'm making it a const member, has_content(), on ntfs::attr_record, next to the rest of its fields. I prefer this to a free function in some shared utility header because callers already hold the record. Both local copies go away, and the two call sites call attribute.has_content() instead. The behaviour stays exactly the same, including the exclusive > 0 comparisons. I should probably search the project for any other copy of the rule. A test should pin down the four cases: resident or non-resident, each with zero or non-zero size.